The simulated flood always competes for the bus, so a 1 Mbit/s bus caps it at about 20 800 frames a second. Load tests need to push receivers past any real bus rate, with every frame arriving once. We want a way to request such an unthrottled flood.

Today a flood with a positive framesPerSecond takes part in arbitration. BusStartTime and StartFrame both consider FloodDue whenever framesPerSecond is above zero. This means the flood gets on the bus only when it wins and the bus is free. Asking for 21 277 frames a second therefore gets roughly what the bus can carry. That fits the realistic case, but load tests need headroom above any bus. I'll add a busLimited field to FloodOptions, defaulting to true so existing callers and the existing test keep their behaviour. When it is off, the flood is scheduled as its own event. NextEventTime includes FloodDue, and AdvanceTo delivers the frame directly, bumps the sequence and counts it in busFrames as if carried. It does not occupy the bus, so other traffic is unaffected.

Neither variant should run when nobody is present. Both predicates also check OthersPresent, like the bus path presumably does. A test should request 21 277 frames a second over 2048 identifiers with busLimited off. It should receive about that many frames in one second and see all 2048 identifiers.